When a non-root user runs a backup of a unit, the run locks only in that user's own runtime folder. It does not notice that a root run already holds the same unit's lock under /run/zorvatdbbackup. So a user's run and root's run can act on one unit at the same time. A user's run should refuse while root holds that unit.

Today HostRunLock::machineFolder gives root /run/zorvatdbbackup and every other user $XDG_RUNTIME_DIR/zorvatdbbackup, or a per-uid folder under the temp path. tryAcquire then flocks a file in that folder only. Root's lock files are closed to other users, so a user's run never sees root's lock. The user cannot take root's lock, and should not, since a lock that user could take would be one anyone could. Instead, before locking its own file, the user's run checks whether root holds the matching file. It stats the file under the root folder to get its device and inode, then looks for a FLOCK entry with that id in /proc/locks, skipping entries marked "->", which are probably waiters. If a root run holds the lock, tryAcquire returns false.

Only the default constructor should make this check. I am adding a besideRoot_ member, set when the euid is not 0. The constructor that takes a folder leaves it false, so tests that pass their own folder are not affected by a real root lock. If the stat or the read of /proc/locks fails, the check counts the lock as not held. I also need to update the class comment. A test should confirm that a default, non-root lock refuses while root holds the same unit and is still taken otherwise. That case probably needs a root setup to exercise.